Opening a zip package with many entries freezes the application. Before anything loads, every entry's header has to be checked to find the acceleration and GPS pair. This happens whether the package is dropped, given on the command line, chosen in the file dialog, or picked as the first file of a pair. During that time the window does not respond, shows no progress, and cannot be stopped. Large packages should show the usual "Loading" dialog with progress while they are sorted out. Cancel should stop the sorting and open nothing, with no stray message.

Today every route into a file calls file_sniff::of(path, logged) directly on the GUI thread. That covers open_each's sniff_of lambda, the pair branch of choose_file and the fallback in open_path. For a plain file this is one header line and costs nothing. For an archive it builds a zip_package, which checks the header of each data entry. With thousands of entries that runs long enough to freeze the event loop with no feedback. Nothing lets the user back out of a package they did not mean to open.

I want one helper, sniffed(path, logged, parent), that all three places call. It returns an optional file_sniff, and empty means the user cancelled. Non-archives, detected with zip_directory::is_archive, still go straight through file_sniff::of, so ordinary files get no dialog flash. For archives I start the sniff on the global thread pool and run a modal QProgressDialog titled "Loading". Its range starts at 0,0 so it shows as busy. file_sniff::of now takes a step callback, passed through to zip_package. The callback posts a percentage to the dialog only when that percentage changes, so thousands of entries do not flood the queue. It returns the negation of an atomic cancelled flag, which the dialog's canceled signal sets.

I considered reusing run_with_progress and a load_job, the existing pattern in this file. But the callers need the sniff back in the middle of their own flow: open_each loops over files, and a GPS file looks up its partner's sniff. So a blocking exec() followed by collecting the result keeps their structure intact. The worker hands its result over through a promise held in a shared_ptr. Once it has posted the dialog reset and set the promise, the worker touches nothing in the frame. The frame waits on future.get() after exec() returns, so the references the lambda captures stay alive. Exceptions are caught on the worker and re-raised by get() on the GUI thread, so whatever handles sniff failures today still sees them. setAutoReset(false) keeps the dialog from closing itself at 100 before the result is in. Only the queued reset should end exec().

Among the edge cases, Cancel may land just after the sorting finished. I check the flag as well as package.cancelled and treat either as cancelled, so pressing Cancel never opens a file. In open_each the map now holds optionals, so a cancelled file is remembered and is not sorted again when a GPS file asks after it as a partner. The partner test must check for a sniff before reading its header. In choose_file and open_path a cancel ends the flow with deleteLater, the same way the other early exits do.

The header check of an entry currently hands its bytes over through zip_directory::serving, a thread_local registry. Since the worker both sets and reads it, it would probably still work. But now that sniffing moves off the GUI thread, I would rather header_sniff::of_head pass the bytes explicitly as a byte_input to line_reader, and drop that registry. The benchmark should go through file_sniff with a polling step, so it measures what the worker actually does.

The test should build a package of about 3000 entries that no reader takes, open it through the window and cancel the progress dialog. It should then pin down four things: no message box appeared (so the "neither" refusal never came), the only modal was "Loading", no burst window opened, and the open files tree is empty.